When Paddock takes back a server left running by an earlier Paddock, the responsiveness watch starts as if the server had not yet said it listens. Its listening line was logged before the takeover, so no port is known to check. A taken-back server should be watched on its announced port like a freshly launched one.

Today beginRun in ResponsivenessWatch clears m_port to 0 and m_judgedLines to false, then starts sampling. For a launch that is right, because the listening line arrives later through the log. For a reattached Run, that line was printed before the earlier Paddock went away. The watch therefore has no port and its judge never sees a Listening line. Run will carry the ports read back from the server's part of the log file (portsAnnouncedBefore, empty for a launch). When that list is not empty, I take its first entry as m_port and tell m_judge that a Listening line has come. That matches what a live listening line would have done. I leave the probe abort and the timestamp resets as they are. I also prefer this to replaying the old log lines through the watch, which would reset m_lastLineAt to stale times. ServerLife seeds its m_ports from the same list.

Separately, I construct m_sampler and m_probe with this as their QObject parent, as ServerLife now does for its timers. That way a test walking findChildren can find any timers they hold. The new idle test checks that no world's objects keep a timer running once every server is stopped, exited or crashed. A further test should check that a reattached server with announced ports gets its first port checked, and that an empty list behaves as before.